Two kinds of host request go wrong quietly. First, a duplicate tolerance large enough to merge a survey of three or more points into fewer is accepted. The automatic outline then starts from a lone vertex, or the run goes on with a broken point set, and the points as read are lost. Such a request should be refused with code 90, "外周計算パラメータが不適切", and the points left as they were read. Second, a mesh or data path that is empty or names only a folder reads ".MSH" or ".RND" from the current folder. It should be refused with each command's usual error.

Today every place that handles a request's duplicates calls RemoveDuplicatePoints(run.tolerance, run.keepMode) and trusts the result. In BuildFromInputFiles the automatic outline of the first file runs BuildAutoOutline straight after the removal. WriteInputOutline does the same. The removal after all files are loaded just carries on. None of them notices when the tolerance has merged the whole survey into one or two points. BuildAutoOutline can then begin an outline from a single vertex, and the merged points are all that is left in g_points. Any later answer therefore describes the wrong data.

I want one helper that these three call sites share. It removes duplicates and reports whether the survey survived. Before the removal it snapshots the points in a vector: slots 1 through before, plus the slot after the last, which probably holds the end marker. If the count falls from three or more to below three, it copies the snapshot back through WritePoints(), restores g_pointCount and returns false. The callers then refuse with 90 and the existing message. I could try to predict the merge beforehand, but that would repeat RemoveDuplicatePoints' grouping and keepMode rules in a second place, and the two would drift. Removing first and undoing afterwards keeps a single source of truth. A survey that already has fewer than three points is not this check's concern. It returns true, so whatever refusal those cases get today is unchanged. The snapshot can fail on memory. I catch bad_alloc, still report false so the request is refused, and accept that the points then stay merged. The comment says this plainly.

At two of the sites the check chains in front of BuildAutoOutline with a short-circuit, so a refused removal never starts an outline. The site after ClearOutline gets its own refusal and returns before TakeExtent and the rest of the build.

For paths, InputPath can hand back an empty string or a folder. Appending ".MSH" or ".RND" then names a hidden-style file in the current folder, or in that folder. I add a small check that the stem's filename part is non-empty. I apply it before the reads that append an extension in ReadMshHeader, ComputeHostMeshVolume and MeshFromSavedTin. ReadMshHeader returns 0 after resetting its parameters. ComputeHostMeshVolume reports "現況MSHファイル読込失敗" or "計画MSHファイル読込失敗" for whichever path fails. MeshFromSavedTin skips ReadInputFile, so the existing g_pointCount <= 2 test gives 96, "RNDファイル異常". Whether g_pointCount is really low at that point when nothing is read still needs a look. Probably the markers and clears just before it leave it so.

Other readers of .TRI or extra files may have the same problem. They need checking against the path test. The host test with ".TRI" planted in the folder should reveal any that I miss.

The tests should pin down both halves. For tolerance, use commands 1 and 5 with a bare first file and the automatic outline, and command 1 with a .BND beside the file for the removal after all files. A tolerance just below the grid spacing should merge nothing and end normally with nine points. Tolerances at or above the spacing should give code 90 and the message. They should also produce no document, an empty g_outline, no BN5 written, and nine points at nine distinct places. For paths, plant ".MSH", ".RND" and ".TRI" in the current folder. Then run the mesh commands with empty and folder-only paths and expect each command's own refusal, never a read of those planted files.